Some radios answer a write or read request a little later than the 25 ms we wait for. Today the exchange gives up at that point and sends the request again right away, so the late reply crosses the second request and the transfer drifts into errors. The exchange should allow a slow radio's late reply to arrive and be taken before it asks again. A silent radio must still end with "Communication Error!!".

Right now onWatchdogExpired handles WriteRequestSent by counting an error and calling resendWriteRequest at once. ReadRequestSent works the same way, except that a refused request is not counted a second time. The timer is armed with kRequestWatchdogMs (25 ms) or kBlockWatchdogMs (100 ms), but the exchange does not remember which one it armed, so it cannot tell a short wait running out from a long one. My plan is to store the delay in armedDelay_ whenever armWatchdog starts the timer. When a short request wait expires, I count the error, arm the long wait and set grace_. If that grace period also runs out, I resend without counting again. If the reply arrives during it, the normal reply path takes it, and the tests expect errorCount to go back to 0. I would rather do this than simply make the short wait longer, because a short wait still catches fast radios quickly.

The write and read request states now share one branch, so I add resendRequest to pick the right resend. A refused read request is still resent directly on expiry. armWatchdog and stopWatchdog both clear grace_, so an old grace flag cannot carry into a later wait. The tests should pin down that nothing is sent during the grace period, that a late ack moves the exchange to Reading, and that a silent radio gets 12 read requests in total before it gives up. Recovery from a lost reply to a request now takes longer, so the end-to-end fault rows probably need lower drop-reply rates.